Publishing copies durably syncs the whole file system that holds them whenever such a sync reaches every file. That makes a job's cost depend on what other processes have written to the same disk: a busy neighbour can make a small job slow. Each batch's result lines also wait for the next batch before they appear. The job should pay only for what it wrote. Only the job's own files and the directories that got new names from it should be made durable. A result line must still never name a file that a crash could take back.

Today `publishBatch(last)` settles the pipeline's writes and then calls `syncData`. For each file system whose `FileSystemInfo` says `wholeSyncReachesFiles`, it does one `syncFileSystem`. Elsewhere it does a `syncFileData` per file, and it records the ids it synced whole in `syncedWhole`. The copies are then renamed without replacing anything and moved to `awaitingNames`. Their names become durable through the next batch's whole-file-system sync, or through `syncNames` with `wholeFileSystem` when `last` is set, and only then are their lines written. It is cheap in syncs, but a syncfs flushes every dirty page on that file system, whoever wrote it. The saving in sync count is paid back, unpredictably, in someone else's data.

I want to sync only the job's own files. Taken one at a time, after the batch fills, a per-file fdatasync costs a journal commit each, which is what the syncfs design avoided. So I start each file's data sync as its copy is added, through a `FileSyncs` member. That will probably run the syncs on the process's worker pool, the same pool that `WorkInOrder` now posts its second lane to. Many syncs are then under way at once and the file system can fold them into few commits. `publishBatch` waits for them, renames, syncs each directory that got names, and writes the lines in record order. With no whole sync that could carry names along, there is no reason to hold a batch back for the next one. `awaitingNames`, the `last` parameter and the per-copy `fileSystem` go away, and `Flush` simply publishes. `syncData`, `syncNames` and `writeLines` now work on `pending` directly.

Directories are the subtle part. When making a destination's directories creates new ones, the entries of those new directories live in the directories above them. Syncing only the destination's own directory would leave the new directory itself able to vanish in a crash. So `createDirectories` reports `parentsWithNewNames`: 0 when it made nothing, and 2 when it made the path and its parent. `PendingFile` carries that number so the publisher can sync that many directories above the destination's own. The POSIX side threads a depth through `createDirectoryAndParents` and `makeOneDirectory` and keeps the maximum. `syncDirectory` loses its `wholeFileSystem` option, and `FileSystemInfo` and `syncFileSystem` leave the platform layer.

The failure rules stay as described for `Flush`. A failed sync of one file must be charged to that copy. The copies before it are published and reported, and the ones after it are dropped, with their outstanding syncs waited for or abandoned. A failed directory sync fails the copies that were named in that directory. `discardAll` must not leave syncs running on files it removes.

A test should check several things. No result line appears before its file's data and every directory in its chain have been synced. The `parentsWithNewNames` counts must be right for an existing directory, for a new leaf, and for several new levels. Nothing should sync a whole file system any more. An injected sync failure on a middle record should publish and report only the records before it.